Several font and image helpers live in the global namespace even though they are backend internals: the glyph cache types, the TrueType face record, glyph lookup and rendering, and the PNG writer. They can clash with user code and read as public API. Move them under the library's internal namespace without changing behaviour.

This file is the TrueType backend. It defines the FontFace record, which only holds the family name the page knows the loaded font by. It also defines RenderGlyph, which marks the glyph loaded and fills it from Metrics, and LoadFont, which allocates the face and clamps the size to media_internal::kMaxFontPixelSize. FontFace and RenderGlyph are currently global, yet they only exist for the backend. Glyph, FontFace, FindGlyph, BuiltinFont, CurrentFont and ResetCurrentFont are moving into media_internal in the shared header, while Font itself stays global because FontPtr is public.

Here I qualify the definitions instead of wrapping the file in a namespace block. That keeps the anonymous-namespace helpers such as Metrics where they are. The RenderGlyph declaration needs to be inside media_internal in the header, so I still need to check that it ended up there. The struct definition becomes media_internal::FontFace, and the allocation in LoadFont has to name it that way too. Nothing in the behaviour changes. Building every backend, the tests and the fuzzers is the real check, since a missed qualification fails to compile or link.